Several tools that read a profile each decide on their own which rows count: the fitter checks at least two values and a finite frequency above 0 Hz inline. Other code in the project also needs the library's G(F) reading. Both should come from one shared, public definition so the tools cannot drift apart.

Today the implementation file keeps two private pieces in an anonymous scope. IsUsed accepts a row with at least two values and a finite frequency above zero. Curve gathers the used points in ascending frequency order and reads G(F) from them: it is flat beyond either end, it takes the first point where frequencies are equal, and it interpolates on log10 frequency between points. FitParametricEq copies the row test inline, so any change to the rule has to be made in two places. The curve cannot be reached from outside, so code that asks many frequencies of one profile either calls InterpolatedGain each time or rebuilds the curve itself.

I am moving both into the header as IsUsedRow and TGainCurve, with the same behaviour. The implementation's UsedRows and the fitter will call IsUsedRow, and the old Index member becomes a local lambda. Keeping InterpolatedGain unchanged means its callers need no edits. Tests should check that TGainCurve::At matches InterpolatedGain at, below and above the points, on duplicate frequencies and at NaN, and that IsUsedRow rejects short rows and zero, negative or non-finite frequencies.